The fix report already suggests replacements for broken links, missing resources and broken anchors, but nobody can act on them without hand-editing every page. Users want a `fix` command that prints those replacements as a unified diff, or makes them in the pages with --write. It should leave alone any page that changed after the check read it.

Right now this file fills each finding's note with a suggestion through PutSuggestions, and WriteFixText only prints them. The new `fix` runner needs the same suggestions as concrete edits, grouped by page, so it can apply them with ApplyEntryEdits and either diff or write each page. I want that grouping to live next to PutSuggestions rather than inside the runner, because it depends on how notes line up with findings. EditsByPage walks the findings by index and returns a map from page path to a list of EntryEdit (line, entry, replacement). The map is ordered, so pages come out in a stable order.

There are several edge cases. I stop at the shorter of the findings and the notes in case the notes were never filled. I skip empty suggestions. I skip findings whose line is not positive, since an edit needs a line to anchor to. I keep only the three kinds of finding whose suggestion is a direct replacement for the entry text. The header needs map and fix_patch.h. A test should check that other kinds, lineless findings and findings without a suggestion produce no edits, and that edits for one page collect under one key.